When the machine sleeps or its network goes away without being noticed, the headless POSIX build of the bridge keeps believing its MQTT connection is alive. It only notices much later, if at all. Today the only signals it reacts to are SIGINT and SIGTERM, and both of them stop it. There is no way for a system's sleep hooks or the process's owner to tell it "check your connection now". The wanted outcome: a SIGUSR1 sent to the process makes it log a reason and check its connection, the same way the Windows view does on resume from sleep. SIGINT and SIGTERM must still stop it.

Right now the POSIX console view creates a non-blocking, close-on-exec pipe. It installs one handler, ForwardStopSignal, for SIGINT and SIGTERM, and that handler writes a single byte into the pipe. The event loop watches the read end, drains it, and calls close1Click. The byte's value is always 1 and nothing looks at it; any readable data means "stop". To add a second meaning I either need a second pipe or I need the byte to carry which signal arrived. One pipe with a tagged byte is simpler. The handler then stays async-signal-safe, since it only picks a constant from the signal number and calls write with errno saved, and nothing new has to be watched in the loop.

So I'll rename the global and the handler to gSignalPipe and ForwardSignal. SIGUSR1 becomes kCheckByte and every other signal becomes kStopByte. The installation and the restoration to SIG_DFL in the destructor should loop over one kSignals array of SIGINT, SIGTERM and SIGUSR1. That way the two lists cannot drift apart, and SIGUSR1 is not left pointing at a handler whose pipe has been closed. The runtime_error message should drop the word "stop", because the pipe now carries more than that.

The reader now has to look at the byte values and not just the fact that it woke up. Several signals may be queued before the loop runs, so I'll read in chunks until read stops returning a positive count, and record whether any stop byte or any check byte was seen. If both arrived, stop wins: checking a connection we are about to close is pointless, and ordering inside the pipe means little once we have coalesced. A burst of SIGUSR1 turns into one check, which is what we want anyway. I must scan only the first count bytes of each read, not the whole buffer.

The check itself goes to TMarquoGoogInt::CheckConnection with the text "SIGUSR1 received". That method returns early when MQTT is not enabled, so a bridge without a user name stays quiet. Otherwise it logs the reason and asks the client to check. The header comment in the main window's header should also say that SIGUSR1 checks the connection. The Windows side gets its own triggers for resume and address changes.

Tests should pin down the following. Raising SIGUSR1 while the loop runs leads to one CheckConnection and does not close. SIGINT or SIGTERM still closes. A SIGUSR1 and a SIGTERM delivered before the loop drains close without a check. Several SIGUSR1 signals coalesce into a single log line. With MQTT disabled, SIGUSR1 writes nothing to the log. After the view is destroyed, the dispositions are back to the default.